The rule that a positive result from a setting write or upload marks the document as modified is written out separately in the adjust window, the view and the document. The copies can drift apart. Every caller should follow one shared rule, so that the modified flag behaves the same whichever window made the change.

Right now CAdjust::WriteSetting and CAdjust::ReadSetting each take the result from m_session, check that result is greater than zero and that m_document is not null, call SetModifiedFlag, and return the result. CWXR70View::WriteSetting does the same through GetDocument(). CWXR70Doc already has a private MarkIfChanged that applies the same rule, but only the document can use it. Keeping it private and copying the condition into the windows is what lets the rule drift.

I am moving MarkIfChanged into the CDocument base as a public inline next to SetModifiedFlag, and removing the private declaration and definition from CWXR70Doc. Its own calls then resolve to the inherited one. Each window keeps its null check and either forwards the result through the document or returns it unchanged. Behaviour should not change: zero or a negative result leaves the flag alone, and the return value always equals the session result. A test should check that a positive result sets IsModified, that a zero or negative result does not, and that a missing document still gets the raw result back. Other callers that copy the same check probably deserve a look too.